The platform layer only notices what the program itself asks for. Closing the window with the window manager's close button skips the form's close query. Minimising or restoring from the task bar never reaches the application's minimise and restore handlers. Forms cannot react to being shown. Nothing ends a mouse capture or pop-up the way the window system's cancel-mode message does. The program also has to create the toolkit's application object by hand. The main form and start-up code need all of these to behave as they did on the old platform.

Today TForm::Close asks OnCloseQuery and hides the form when allowed, but a close coming from the window system probably goes straight to the widget and bypasses that query. TApplication::Minimize sets the main form's state and then fires OnMinimize unconditionally, so a user minimising through the task bar is never reported. A program minimising an already minimised window gets a report anyway. The widget is created inside TWinControl, so I cannot override its event handlers without subclassing. An event filter owned by the form can watch Show, WindowStateChange and Close instead. I hold it as a std::unique_ptr<QObject> behind a forward declaration to keep Qt out of the header. That means ~TForm has to be declared here and defaulted in the source, where the filter type is complete.

The close event should be ignored and routed to Close, so the query decides. Close hides the form or calls Application().Terminate(), so it should not send a second Close event and cannot loop. Window state changes go to a new TApplication::WindowStateChanged with the old and new minimised flags. It fires OnMinimize on entering the minimised state and OnRestore on leaving it. Minimize and Restore then only change the state and let that path report, so each transition is heard once. With no main form there is no window to change, so the handlers are called directly. The FNotifying flag is probably a guard against a handler re-entering while a report is being delivered. CancelMode releases the mouse grabber and closes active pop-ups, stopping if one refuses to close. Initialize creates a QApplication only when none exists, so tests that make their own stay untouched. Finish clears FMainForm and destroys the application object it owns.

Tests should pin down a few things. A window-system close with CanClose false leaves the form visible. OnShow fires on every show. Minimising by state change reports OnMinimize exactly once, and Minimize on an already minimised form reports nothing. Calling Initialize when an application already exists is harmless.